Opening or closing a cash register whose request went out but whose answer never came is reported as a plain failure today. The operator then tries again, which can open or close a register twice, or produce a confusing "ja esta fechado" refusal for a closing that actually went through. A lost answer should be reported as uncertain, just as entries, withdrawals, transfers and imports already are. The register should be read before anything is sent again, and the dialogs should be able to ask whether the opening or closing took effect.

Right now `abrirCaixa` builds the `valor_inicial` body, sends it through `_postar`, and returns false whenever no answer comes back. The caller cannot distinguish a refusal from a request that reached the server and lost its reply. `fecharCaixa` returns a `FechamentoResultado` that says only whether the closing was recorded and, when it was, the closing itself. Entries, withdrawals, transfers and imports already treat an unanswered send as `Desfecho::Incerto` and hold it in an `EnvioPendente` until a `verificar*` finds it among the movements. Openings and closings have no such guard, so a retry sends blindly.

`EnvioPendente` fits movements because a lost write there leaves a row in a list. An opening or closing leaves no row to find; it changes the register's status. So I want the settlement providers' mechanism instead: a `MudancaPendente`, keyed by the write's method and path ("POST " plus `ApiConfig::caixaAbrir` or `caixaFechar`). It is given the send and a reader that says where the record stands. That gives openings and closings the same shape the settlements are getting: a lost answer is kept, the next attempt reads first, and a later refusal is checked against the register rather than shown as is.

In the header I add `aberturaIncerta` and `fechamentoIncerto` so a dialog can tell a lost answer from a failure. I also add `verificarAbertura` and `verificarFechamento`, which return an `ApuracaoDaMudanca`, plus an `incerto` flag on `FechamentoResultado`. Privately I need `_lerCaixa`, which reads the caixas list and picks the row by id, returning none when it is not listed. I also need the two `_situacao*` readers and a shared `_verificarMudanca`. That helper reloads the register when the change is found done or standing otherwise. When the reading itself fails, it keeps the failure text in `error()` and emits `changed`.

The edge cases live in the readers. For an opening, found open means done, so nothing is sent again and `abrirCaixa` returns true after the usual reload. Closed means it may go again. Missing, or in a status of its own, means it stands otherwise. For a closing, being closed is not enough, because the register may have been closed by someone else. The past closings have to be read too, and only a closing of the sent period (as far as the rows tell) counts as this one. Still open may go again; closed otherwise, or missing, stands otherwise.

The provider can be destroyed while a coroutine waits, so I guard with a `QPointer` and skip `_falhou` and the reload once it is gone. I also name the send and read lambdas before the `co_await`, because g++ 12 destroys a temporary built in a co_await's operand twice. The open and close dialogs need `setLostAnswerRecord`, an `Outcome::unknown` when the provider reports the change as uncertain, and a `lookUp` built on the verify call. The closing dialog probably needs the same treatment once `incerto` is set.

Tests should cover these paths:
- A lost answer makes `aberturaIncerta` true.
- A second `abrirCaixa` reads the list first; if it finds the register open it returns true without posting, and if it finds it closed it posts again.
- `verificarFechamento` with a matching past closing yields `Registrado` and reloads the registers; a closing with a different period yields `outra`.
- A failed read leaves the result as `Falhou`, with its text in `error()`.